The session still reads the player's settings and records through process-wide stores, and gets the window size from two global integers that start-up fills in. So a session cannot be handed its own settings or records file, and the game tests have to reset the globals before every run and set the window size by hand. The session should be given the settings and records start-up read, plus its window size, and own them from then on. Tests could then build one from a test's own files with no hidden state carried over.

Today the Session constructor builds its renderer from the global windowWidth and windowHeight and reads the graphics quality and difficulty through settings::current(). Later it reads the file lines through settings::store() and records::store(), and the pad mappings path comes from the settings store too. Start-up fills the stores in applyStartOptions and the window integers in runApplication, before the window opens. The test fixture undoes all of that by hand: it calls resetSettings, settings::reset, records::reset and setRandomSource, then loads a records file into the global store and sets the two window integers to 1280 and 720. Anything that reads the globals is tied to whichever session touched them last, and a forgotten reset leaks one test into the next.

The fix is to pass everything in. I'll add the window size to SessionOptions, defaulting to 1280 by 720 as the fixture had it. Start-up will return the loaded settings and records stores as a small bundle, and the constructor will take that bundle by value. I hold each store behind a unique_ptr and not by value. Members built in the initializer list keep references: the input gets the settings, and the menu gets records().records(). Those references have to survive the bundle being built in readPlayerFiles, moved out, and then moved into the session. A default bundle means fresh stores at the default paths with nothing read. The contract is that the pointers are never null, and I'll say so in the constructor's comment.

Member order now matters. The initializer list calls settings() for the renderer's quality, for roundLevel and for the input, and records() for the menu, so the files member has to be declared before all of them. I'll put it right after options and leave a comment saying why. Inside the constructor, the names files and options refer to the parameters, so std::move(files) moves the argument. That is also why I read the window size from options.windowSize and not from the member.

While the globals go, I'll also tidy up the window and debug state. The fullscreen flag and the saved windowed position, with the public setFullscreen, isFullscreen and setVsync, will move into a small window-mode object. That object is built from the window and the configured size, which is what "back to the configured window size" needs. The F9 transparency flag will move into a debug-toggles object that the session exposes, and the frame cap stays as a private member with its comment. Callers of the removed public setters need a look, because they will have to go through the new objects or through settingsChanged. The fields that matter for the settings now come out of settings(), settingsStore() and records().

Other files change with this. Start-up's openWindow will take the size, runApplication will fill session.windowSize before opening the window, and the software-rasteriser quality check will take the store as an argument. The global window integers go away entirely. Every Session constructor call site needs the new third argument. I still need to check whether anything else in the project reads settings::current() or the records store globally. I also need to check whether dropping setRandomSource from the fixture is safe, or whether the random source stays global and still needs resetting.

The tests should pin down a few things. A session built from a bundle whose records were loaded from the run directory writes its rounds' records there. The renderer and window come up at options.windowSize. Two sessions in a row, each with a fresh bundle, don't see each other's settings. Toggling fullscreen and back should restore the windowed size from the options.